Rendering errors, such as an incomplete framebuffer, GL errors, font load failures and bad sizes, are currently printed straight to stderr. That makes them easy to miss. Users can't see them, and the application can't collect or route them. These reports should go through the project's common diagnostics channel as error-level messages, with the same wording as today.

In the framebuffer constructor, when glCheckFramebufferStatus doesn't return GL_FRAMEBUFFER_COMPLETE, the code writes an "ERROR: framebuffer of W x H pixels incomplete, status 0x…" line to std::cerr. It switches the stream to hex for the status and back with std::dec. I'm sending this, like the other render reports, through DiagnosticLine at DiagnosticLevel::Error from core/Diagnostics.h, and dropping the <iostream> include. I'd rather not push std::hex into the diagnostic stream itself. I'm not sure that object forwards manipulators, and a leftover hex flag could alter later numbers in the same line. So I format the status on its own in a std::ostringstream and append the finished string. That needs <sstream>.

The message text should stay the same as before, including the "0x" prefix and the lowercase hex digits. The only difference is the trailing std::endl, which the diagnostic line presumably replaces. A test should force an incomplete framebuffer, or mock the status, and check that one error-level diagnostic arrives with the decimal width and height and the status in hex.